The PDF viewer has no way to print. The toolbar offers no print button, and applications embedding the viewer or the form cannot print programmatically, whether to the default dialog or to a printer they supply. Printing should be available from the toolbar and from the public API, with English toolbar text honoured.

PdfViewPrivate's constructor currently sets up the splitter, hides the nav widget and creates the outline panel. Nothing in it deals with printing. I would rather keep print logic, meaning the dialog, page rendering and the enabled state of the action, out of the already crowded private class. So I put it in a separate PrintController. It gets the pdfGraphicsView to draw from and q as its parent, so it is cleaned up with the view. Its action goes onto toolBar1. The action has to reflect whether a document is loaded, so I connect PdfView::loadFinished to updateAction instead of polling or toggling the state by hand.

Other things have to change with this. The private header needs a forward declaration and a printController member. PdfView gains print() and printTo(QPrinter*), which forward to the controller. setToolbarLanguageToEnglish also has to switch the controller's texts. PdfViewForm mirrors both print methods. Tests should check three things: the action starts disabled before anything loads, it becomes enabled after a successful load, and printTo returns false when no document is loaded.